Today a control value that its length cannot carry blocks every command that writes, replaces or ends the project. That includes Close, Quit, New, Open and a language change, even when the user would not save. So an old project holding such a value cannot be closed as it is. Only a save should be stopped. Ending the project unsaved should go on.

Right now commitOpenEditors() first commits the open in-place editors. It then returns UnfitValues::accept(...) on the page editor and the view tree. Every command runs through that, so a bad value stops Close, Quit, New, Open, recent project and the language switch outright, before the save question is even asked. The check belongs to saving, not to leaving. I make commitOpenEditors() return true once the editors are committed. I then hand the check to the life cycle through db->setSaveCheck. That way each save path asks it before writing anything: Save, Save As, Copy to USB drive, and the save the installer picks in the close question. MyDatabase::saveProjectFiles asks mayBeSaved() before a file dialog opens, and fails the save quietly because the editor has already shown the user what stops it. A refusal there stops the command that wanted the save.

I also need to reword the header comments about commitOpenEditors and UnfitValues. The tests split in two. One checks that every save stops at an unfit value. The other checks that the closing commands still reach their target, and probably that they save the project only once the value is put right.